The serial-line test builds its own pseudo-terminal pair by hand. It opens the pty, sets the master non-blocking, keeps the slave descriptor, drains the master and closes it for hang-up. Meanwhile the other integration tests already get their pty from the shared test helper. Having two versions of the same plumbing means a fix to one quietly misses the other. The serial-line test should use the shared helper like the rest, and all of its existing checks should still pass unchanged: bytes carried both ways, receive-off holding bytes back, hang-up closing the line once, and settings read back from the slave.

Today TestSerialLine::init calls openpty into m_master and m_slave and records the slave name in m_slavePath. It then sets O_NONBLOCK on the master through fcntl. cleanup closes both descriptors itself. A private readMaster loops ::read on the master until nothing more comes. slaveTermios runs tcgetattr on m_slave. The hang-up test closes the master with std::exchange so that cleanup does not close it again. All of this repeats what the shared PtyPair helper already does for the tool-level tests: open the pair, keep the path, and close both ends in its destructor.

The helper is missing the pieces this test depends on. Its master is not non-blocking, it gives no access to the slave, it cannot drain the master, and it cannot hang up early. So I'm adding those to PtyPair instead of keeping the bespoke copy. The constructor sets O_NONBLOCK right after openpty succeeds, and that matters: readMaster stops when ::read returns zero or less, and a blocking master would leave it stuck waiting inside QTRY_COMPARE. slave() exposes the descriptor so slaveTermios can read back the line settings. readMaster moves over as it is. closeMaster closes the master when it is valid and then sets it to -1, so the destructor's own check skips it and nothing gets closed twice. The header comment should now say the master is non-blocking and the slave stays open on purpose.

I could instead have made the test subclass the helper, or left the raw code in place and only shared a free function. A small value-owning object fits better. The test keeps a std::unique_ptr<PtyPair> and creates a fresh one in init. cleanup resets m_line before m_pty, so the adapter closes its own file before the pty disappears beneath it. That matches the old order, which reset the line and only then closed the descriptors.

A few edge cases. If openpty fails, the helper leaves both descriptors at -1, and init now checks isValid() with QVERIFY where it used to QCOMPARE the openpty result. The failure is still reported, just less precisely. The helper ignores the fcntl return value, where the old test asserted it was zero. That is an acceptable trade for a test fixture, but it does mean a failed fcntl would surface later as a stuck read rather than right away. After closeMaster, master() returns -1. The hang-up test does not write to the master after that point, so that is fine.

Inside the test, every use of m_master turns into m_pty->master(), m_slavePath turns into devicePath(), and m_slave turns into slave(). The fcntl.h and pty.h includes are no longer needed here; termios.h and unistd.h stay for tcgetattr and ::write. pty_pair.h is included at the top. PtyPair's source file now needs fcntl.h, and its header needs QByteArray for the return type of readMaster.

No behaviour is supposed to change, so the existing tests are the whole check. carriesBytesExactlyBothWays still has to see exact bytes both ways through readMaster. receiveOffHoldsBytesBack still writes to the master. hangUpClosesOnceWithoutFlood must still see closedByError exactly once after closeMaster. The settings tests still read termios from the slave. It is also worth running the tool-level tests that already use PtyPair, because the master now being non-blocking could affect any of them that read it directly.